Place names for branches, godowns and departments are trimmed only of plain ASCII whitespace. A name typed or pasted with other kinds of space, such as a no-break space, keeps them at its ends. A name made of nothing but such spaces is accepted as a real name when it should be refused as empty. Trimming should treat these spaces like ordinary ones.

Separately, three near-identical copies of "fetch this place's name and confirm it is still live, or removed for an undo" have drifted into the code. They should behave as one so they cannot diverge.

Today `placeName` trims a fixed ASCII set, space, tab, CR, LF, VT and FF, with `find_first_not_of` and `find_last_not_of`. It throws `nameRequired` only when nothing from that set is left. Any multi-byte UTF-8 space survives, so a name of only such spaces is stored as a visible-looking blank. The project already has a UTF-8 helper, `utf8::trimmed`, so I will call it and refuse an empty result the same way. I still need to check which characters it counts as space and what it does with malformed bytes.

The name lookups are the other problem. This file has `branchName` and `departmentName`, and the godown code has `godownName`. Each runs the same query on `name` and `deleted_at IS NOT NULL`. Each throws `changedMeanwhile` when the row is missing or its removed state differs from what the caller wants. This file and the godown code each declare their own `Wanted` enum in an anonymous namespace. I will move `Wanted` and a new `Place` enum into the company header and add one public lookup there. The three helpers then become thin calls to it, and the godown callers switch to `company::Wanted`. The local enums must go, or the unqualified names become ambiguous.

A table name cannot be a bound parameter, so the query string has to be built. Code that takes the table name as a string would invite anything to be passed in. Instead I map the enum to one of three fixed literals and say so in a comment. Any value that is neither branch nor godown falls through to departments, which is acceptable while the enum has only three members. Someone adding a fourth would need to extend the mapping. The row handling and error codes stay exactly as they are in the copies being replaced.

Tests should check the following. A name of only no-break spaces is refused with `nameRequired`. Such spaces at the ends are trimmed while inner spaces are kept. Plain ASCII padding still trims as before. For each of branch, godown and department, the lookup should throw `changedMeanwhile` for an id that does not exist. It should also throw when a removed row is asked for as live and when a live row is asked for as removed. Otherwise it returns the stored name, which covers rename, remove, bring-back and make-default of godowns.